When a register pass fails partway, its rollback is meant to put back every key it changed. Nothing yet shows that this holds when the script's tree contains registry symbolic links: one pointing outside the tree, one pointing back up to the test root, and one pointing at a key that does not exist. Rebuilding such a link as an ordinary key, or deleting, writing into or creating its target, would quietly damage registry data the script never named. The rollback should make each link again as a link with its old target, and leave every target untouched.

The rollback tests cover ordinary keys and values. A pass does real work and then fails, and the test checks that the registry reads as it did before. None of them puts a symbolic link under the script's keys. Links need their own case because every step the pass and its undo take can either follow a link or act on the link itself. ForceRemove or Delete on a key that holds a link must remove the link and not the tree behind it. A snapshot taken for undo that follows the links would record the target's contents, so the rollback would bring back a plain key with that content. The back link from Class\Sub\Up to the test root is a cycle, so a walk that follows it may never end. I still need to check how the undo records a deleted link, so I want a test that pins the behaviour down.

I plan a fixture that fills Class and a separate target tree. Under Class it places three links: Class\L to the target, Class\Sub\Up back to the base, and Class\Dangling to a key that does not exist. SetUp records a link-aware reading of the base tree and the plain contents of the target. It also asserts that this reading really shows Class\L as a link to the target's object name, so the test cannot pass simply because links went unseen. Teardown has to delete the links as links and keep their targets, because an ordinary recursive delete through Up would reach the test root itself. SetUp runs the teardown first to clear anything a crashed run left behind. The link helpers come from a shared header that these tests include.

Each case ends with a 300-character key name, which I expect to fail the pass with DISP_E_EXCEPTION after the earlier entries have already made their changes. The cases cover four ways a link can be hit. The first replaces Class, with L now a plain key holding a string default value. The second deletes Class outright. The third deletes L on its own and force-removes Sub before opening Up through it. The fourth writes a value and a subkey through Dangling. The comment in the fixture explains why the fourth case matters: making a key through a link to nothing creates the link's target, so the rollback must leave the missing key missing.

For every case the test should pin down five things. The pass returns DISP_E_EXCEPTION. The link-aware text of the base equals the reading from before. Class\L still links to the target's object name. The target's contents are unchanged. The missing key still reads as none. Running all four cases in one loop under SCOPED_TRACE, over the same fixture, also shows that each rollback leaves the tree clean enough for the next case to start from the same state.